The ThrustShares result needs to report one more piece of information: whether thrust is being shut off for a reason other than the switching function. Every dynamics model has to fill it in. The equinoctial dynamics always thrusts along the optimal direction with no such override, so it should report "no" consistently.

Right now TDynamicsEquinoctial::thrustShares builds the primer-vector command from the equinoctial shape and longitude terms. It takes the primer norm from that command and turns it, together with mass, mass costate and inverse exhaust velocity, into a switching-function value. law_->thrustLevel maps that value to a thrust level, and the function returns the level alongside fixed shares of 1.0 and 0.0. ThrustShares is probably getting a fourth, boolean member. Other dynamics set that flag when they suppress thrust under some condition. This dynamics has no such condition, so I pass false explicitly rather than leaning on aggregate default initialisation. That way the intent stays visible, and it still compiles if the member ends up with no default.

The thrust level and the two shares remain as they are. Everything else that builds or reads ThrustShares still needs checking to make sure the new field is set or consumed wherever it matters. A test should confirm that equinoctial thrustShares always reports false for the flag, whatever the thrust level, and that its first three values still match the old ones.